Whether the server is reachable is tracked in two places at once. The register's follower keeps how its watcher last saw the server and whether an outage is in progress. The main window decides what the connection label and the crate panel show, and for that it asks the follower back through a callback. Each state change therefore goes through three steps that must stay in order, and both classes have to know each other's internals. I want one owner for the server's state as the watcher and the program's connection see it. The label and crate panel should behave exactly as today.

Today RegisterFollowing holds m_watched (Server, Away or Refused) and m_serverAway. In takeLook, connectionStateChanged and registerCame it assigns them and then calls m_window.showServerState(). That is a std::function back into TForm1. TForm1::showServerState reads FDConnection1.state(), then calls m_following->watched(), and from those it sets lblSpojeni's text and visibility and calls cratePanel->setServerAway. So the form reaches into the follower for its state, and the follower reaches into the form to show it. The Away and Refused branches repeat the same three lines: set watched, set away, refresh. Missing one of them leaves the label stale.

I plan to move this state into a small ServerState class that the form owns. It is built from FDConnection1, lblSpojeni and cratePanel, so it can compute and show the label itself. The follower's Window then carries a ServerState& in place of the showServerState callback. The follower reports what it saw through watcherSaw(Watched), reports connection transitions through connectionChanged(State), ends an outage through back(), and asks isAway() and watched(). registerCame moves there too, so TForm1::udelejSQL calls m_server->registerCame() directly. I considered keeping the flags in the follower and only moving the display code. That would keep the two-way dependency, because the display needs both the connection's state and the watcher's view.

The form must construct m_server before m_following, because the follower's Window binds a reference to it. The member order puts m_server before m_following. That also means it is destroyed after the follower, so the reference stays valid while the follower lives.

I have to keep the semantics exactly. watcherSaw(Away) and watcherSaw(Refused) must set the away flag. watcherSaw(Server) must not clear it, because in the Seen branch isAway() is checked after the report to decide between resumeAfterOutage and showChangeNotice. Only back() clears it, and resumeAfterOutage calls it twice. The second call stays after rebuildOnSameLot because the session gets replaced on the way, which can mark the connection away again for this same outage. connectionChanged must set away on Away or Refused and set watched to Server on Online, as the old code did. The follower's own follow-up also has to survive. When the connection comes Online while still away, the table timer is idle and the editor is closed, the table timer starts again. While the connection is busy, only an Unreachable look is reported; Seen or Refused looks wait. canFollow and followTick now ask the shared state instead of the old members.

The Watched enum moves out of RegisterFollowing, along with watched(), registerCame() and the two members. The form header loses showServerState and gains the forward declaration and m_server. Any other caller of RegisterFollowing::Watched or watched() still needs a look. The label text, including the refused-login message, moves unchanged into ServerState.

A test should cover these cases. An Unreachable look while the connection is busy shows the label and sets the crate panel away. A Seen look after an outage resumes, and afterwards isAway() is false. A Refused look, or a Refused connection state, gives the refused text. registerCame when watched is already Server changes nothing. A connection going Online after a refusal, with the table timer stopped, restarts the timer. Following stays off until the server is both not away and watched as Server.